When several persons' message lines name the same text file, the published web site has to show that file on every one of their pages. Each page uses the name as its own line writes it, whatever the letter case. A named file that cannot be shown should count once for every line that names it. Nothing pins this behaviour down today, and the site and the summary of its output depend on it.

The web site tests already cover text files named in message lines with "$$" and the folders they may come from. I need to check how the publisher handles a file that is reached more than once. If it remembers files it has already shown or counted, perhaps by a name compared without regard to case, the second and third person could lose the section. The summary counts would then shrink, and a missing file named on two lines would be counted once. I need to read the publisher to see whether it does this. If it does, I fix it there.

The test I want covers both kinds of repeat. Tom's lines name WAR.TXT and GONE.TXT. John's lines name war.txt, WAR.TXT and GONE.TXT, so they repeat the file in a different case within one person and across persons. Only WAR.TXT is written into the program folder. Tom's page must show the WAR.TXT heading with its text. John's page must show a war.txt section and then a WAR.TXT section, each with the same text. The run output must report ", 3 text files" and then "2 text files named in message lines were left out", which pins counting per line rather than per distinct file.